The end-to-end tunnel tests miss two things. The crash test kills every process in the client namespace by hand, so it never checks that the core and tun2socks die when only the program is killed. It also only checks cleanup at the next connect, while the wanted behaviour is that the machine is put back as soon as the plug-in loads again. Nothing checks for leaks either: IPv4, IPv6 and DNS traffic must not leave outside the tunnel, including when the server is given by a name that resolves to several addresses.

The crash test today starts the driver and connects with `tcp_config_`. Then it loops, sending SIGKILL to every pid in the client namespace until none are left, before it kills the driver. That loop kills the children itself, so it hides whether they would outlive the program. After the restart the test checks nothing until the next `Connect` succeeds, so cleanup that happens at start time passes the test just as well as cleanup at load time. I want the test to kill only the driver, give the children up to 1s to disappear, and then check that the namespace is empty. It should also confirm that the `unreachable 0.0.0.0/1` block survives along with the `10.202.0.1 via 10.200.0.1` host route. Then, once `StartDriver` alone has run, it should wait for the routes to equal `routes_before_` and call `ExpectNothingLeft` before any connect happens. Before the kill I assert that at least two processes other than the driver are running, so the emptiness check means something.

The leak test needs a way to count packets on `eth-c`. I use iptables rules with no target in the client's OUTPUT chain. Such rules only count. One rule matches IPv4 packets to anything but `kServer`, one matches UDP to port 53, and an ip6tables rule per TCP and UDP matches packets to anything but `kServer6`. To read the counts I list the chain with `-v -n -x` and keep every line that starts with a number. The chain and column header lines fail to parse, so only rule rows remain. On the IPv4 side I expect exactly two rows, and I sum the IPv6 rows. A reset with `-Z` sits between the bare run and the tunnelled run.

Expecting zero proves nothing if the counters never move, so the test first generates the same traffic without the tunnel and requires each figure to be above zero. That traffic is a curl to the site, a curl to `kFarIpv6` on port 8080, and a `getent ahosts` lookup of `kSiteName`. This relies on the lab now having IPv6 on the link, a default v6 route, and a resolver in the server namespace that the client's resolv.conf points at. That is why `NetnsLab` now takes `DnsResolverProgram()`.

For the name case I give `ClientConfig` a `server` parameter that defaults to `kServer`, and I write a third config, `named_config_`, that uses `kVpnName`. Only the lab resolver knows that name, and it maps it to both a v4 and a v6 address. The test checks that both get `metric 1` host routes via the old gateways. It also checks an edge case: the system resolver, 10.200.0.1, is also the client's gateway on its own link, and its host route must go through `corvane_tun` via 10.0.85.1, or DNS would slip out past the block. After the traffic, `SiteReachable` and a 100000-byte `Download` also have to work, while all three counters stay at zero.

The driver environment gains `XDG_CONFIG_HOME` pointing at the runtime dir. The program probably reads or writes per-user configuration there, and the test should not touch the real home. Whether the load-time cleanup depends on it still needs a look.

Outside this file, the lab has to clean up `/etc/netns/<name>` for leftovers. A unit test should pin down separately that a spawned child stops running when its parent is SIGKILLed. `RunTool` also needs a bound on waiting for output that a grandchild keeps open, since iptables calls run through `Exec`.